The launcher's HTTP requests (state checks and downloads) do not say which launcher build sent them. Every request should carry the launcher's own version, as it was built, in its User-Agent header. This applies whether or not a proxy is configured, and it should still hold after redirections. Servers and logs can then tell launcher versions apart.

Right now CHttpTransfer::BeginTransfer takes only the URL and the proxy host and port. OpenConnection works out `viaProxy` from whether the proxy host is empty and passes that lone bool to the pure virtual BuildRequest. That leaves no way for a request builder to learn the launcher version. The version lives on the app object (`m_strVersion`), but nothing carries it down to the socket. So I'll give the dialog a `m_strBuildVersion` and set it in InitInstance. BeginTransfer gains a `version` parameter and stores it in `m_strVersion` next to the proxy settings. That way every connection, including redirected ones, builds its request with the same version. CDownloadSocket::BeginDownload passes the owner's value.

I could just add a second argument to BuildRequest. Instead I'll replace the bool with a `zyn::RequestContext`, from the request header, that carries `viaProxy` and `launcherVersion`. Then the next per-request setting doesn't ripple through every override and builder signature again. BuildStateRequest and BuildDownloadRequest take the context too, and every override has to follow. An empty version string is the edge case to keep in mind, probably for callers that never set one. I still need to check how the builders handle it. The request-parts test should build requests with a set version, both with and without a proxy. It should expect one more header line from each builder: state requests go from 3 to 4 and download requests from 2 to 3.